The Excel export is about to be reworked for speed: it will fetch a cell's four sides in one go and reuse a number format between neighbouring cells. Today nothing checks several behaviours that such a rework could quietly break. Borders must still respect merged areas and whatever the cell-data handler says. A grid resized by a progress handler during the export must not be read beyond its current size. Each cell must get its own number format, with none carried over from the cell before it. These behaviours need tests that fail if they break.

The export tests already record every OLE call through TAutoRecorder, so I can see exactly what reaches Excel. Border output is the hard part to check. For each cell and side the export writes a line like Range("A1:A1").Borders[7], followed by property puts on Borders(7). I want a small helper that folds these lines into a map. The key is the range plus the side number, for example "A1:A1 7". The value is the puts joined with "; ". The key is cleared on any unrelated line so that puts are never attributed to the wrong border. With a 2×2 grid that gives 16 keys, and I assert that count so a skipped or doubled side shows up.

For the border cases I merge A1 across two columns and give it a medium red left frame. I also set a dash-dot frame style on B2. I run it twice, once with no handler and once with an OnGetCellData handler. The handler turns on a frame of width 3 for cell (1,1) and switches off the bottom line of (1,0). The expectations pin down four things. The right side of A1 and the left side of B1 get only "LineStyle = -4142" because they lie inside the merge. A plain grid line puts the line colour but stays at no line style, since grid lines are not exported. B2's left side becomes a visible frame only when the handler asks for it. A2's bottom drops its colour once the handler switches its line off. If the four-sides query in the grid disagreed with the twelve single queries, this is where the export would show it. The frames test elsewhere compares the two directly and also checks that the handler is asked the same way.

The second risk is that the export counts rows and columns once and then loops. Messages and events run between cells, and OnImportExportProgress can resize the grid. I drive a resize at progress position 2+2+1, which should be the first body cell. I try three sizes: grown to 4×4, down to one column, and down to one row. The only thing I read back is which ranges received a Value. That must be the intersection of the counted 2×2 and the new size. A grid that grew must not get extra cells, and a grid that shrank must not be read past its end.

The third risk comes from memoizing the number format. I plan to remember the last format by a shape: grouping, decimal count, trailing blank, and the currency sections with their symbol. If that shape misses one input, the previous cell's format sticks to the next cell. So I build one row where each cell differs from the one before it in one input. The inputs vary are value text, thousands separators, trim zero, value type, and a currency symbol of "RMB". Each NumberFormatLocal put is compared in order against its expected text.

A few edge cases belong in that row. A trimmed "4" has no decimals and so no blank, giving "0". A string holding "12" gets "0_ ". A string holding "1.125" gets "0.000_ ". Plain text "abc" gets "@". A final float after the text cell must come back to "0.00_ ", not reuse an older value. This test uses the fixture's fake recorder, while the other two need their own local recorder with Count and Width answered.

I add the map and Utils includes for the helper and for GetCellLabel, which builds the expected addresses. The production-side rework, meaning the four-sides query and the format memo, lives in other files, and these tests are there to hold it to the old behaviour.